When Add on the keyword bar has to wait because another program holds the file's write lock, the new keyword's row should still end up open for editing, as it does after a plain Add. Today, once the wait ends and the window becomes active again, the keyword list is read again. That read can leave the new row without its editor, so what the user types next does not rename the new keyword. After a waited Add, the editor should sit on the new row with its name selected, and typing should rename it.

Right now, when reads are put off while the file is busy, postWaitingReads hands each one to the event loop as a queued call on the application object, or runs it at once when there is no application instance, and keeps no record of them. When a waited Add finishes, the progress dialog closes, the window's activation comes back, and the keyword list is read again on a later turn of the loop. AddNewKeyword probably opens the editor on the new row straight away, before that queued read has run. The read then lists the rows again and the editor is lost, or it no longer sits on the row that holds "New Keyword 2".

I want a way to say "run this after the reads that are already queued". cDB can count its posted reads in m_readsPosted, incrementing when it posts one and decrementing when it runs. Queued calls to the same receiver run in the order they were posted, so a callback posted to the application object after those reads runs after them. When no posted read is pending, or there is no application instance (reads then run inline), the callback can run at once. The queued lambda captures this. A weak_ptr to m_refusalTold guards the decrement, so a read that runs after the cDB is gone counts nothing. The window gets editKeywordRow(id), which opens the editor on that id's row if the row is listed, so it finds the row again after the new listing. I prefer this to reopening the editor from inside the fill code, which would tie listing to editing. Dropping the re-read is no good either, because that read is what brings in what the other program wrote. If the re-read itself fills asynchronously, I still need to check that the editor survives the end of that fill.

The test makes another program take the write lock before Add. It frees the lock once the progress dialog shows the file-in-use text, and checks that this happened. It then waits for both the editor and the end of the list fill. The test pins down that the edit row reads "New Keyword 2" and that all of that text is selected. It also checks that typing leaves the file with "kept" and "typed", and that no message was shown.